An object that sits alone at the left of the quadrant is never placed, because its sky margin falls left of the first gap. When this happens, no warning says so. Objects no mask ever offered to a gap also vanish silently. Such objects should get slits where they can, and a warning should name each object still unplaced, with the reason.

Today the unplaceable header promises warnings for only two causes: no slit inside the gap could hold the object whole, or no strip is wide enough for it with its sky margin. The left edge XLEFT comes down only as far as an object's own x. Its margin, x - d - sky, can therefore start left of the first gap. Such an object is never put in a gap, so it gets no verdict and no warning. My fix is to lower XLEFT to each object's margin, floored to a whole pixel in single precision as the gaps take it. Lowering XLEFT alone would not explain objects whose margin lies a pixel or more left of x 0, since no strip starts outside the quadrant.

So warn gains a third reason for those objects, and it also warns for unplaced objects that no mask offered to any gap, in table order, after the offered ones. It says nothing when the run lays no strips. The header comments have to state all of this. A test should pin that a lone object at x 60, d 5, sky 7 now gets its slit and produces an empty err.